Login session tokens are built from the store's internal pseudo-random generator, so one token could be predicted from earlier ones. The test server's control interface will also need a per-server secret that clients must present. The shared text utilities should therefore offer lower-case hex strings drawn from the kernel's random source, plus an equality check whose running time does not reveal where two strings first differ.

Today `Store::Login` builds a token by formatting two `rng_()` outputs with `snprintf` as 32 hex characters. `rng_` is probably a seeded generator, and its outputs are not meant to resist prediction. The control interface will soon compare a header against a configured token, and `EqualsNoCaseAscii` stops at the first mismatch, which is the wrong shape for that. I am putting both helpers next to `Base64Encode` so the store and the test server can share them. `RandomHex` calls `getrandom` directly rather than `std::random_device`, so the source is explicit. It loops until it has every requested byte, because reads can come back short. It retries on `EINTR` and throws `std::runtime_error` on any other failure, so a failure never quietly yields a weak token. It then encodes each byte as two lower-case hex digits.

`EqualsConstantTime` sets a flag when the lengths differ and ORs together the XOR of every byte up to the shorter length. It never exits early, so its running time depends only on the lengths. The header needs both declarations, and `Login` changes to `RandomHex(16)`. Tests should check that `RandomHex(n)` returns 2n lower-case hex characters, that `RandomHex(0)` is empty, and that two calls differ. They should also check that the comparison rejects strings of different length, strings that share a prefix, and strings with one changed byte, and that it accepts equal strings, including two empty ones.